When polling stops because the shop site's password was never entered, the main window only shows a one-time message box and polls quietly stay stopped. Afterwards, nothing on screen explains why data isn't updating. The main window should permanently show the reason and what the user should do about it.

In the test where an older shop ini is mended and the site's password is asked for, the user picks shop 0 and the password prompt names the site with login "admin". Polling then ends up stopped. The only explanation is the message text saying the password was not entered and the shop is not polled. That message is transient. Once it is dismissed, the stopped state is invisible, so the user may think updates are running.

I want a label in the main window, found by object name "LPollsHeld", whose text states that polling is stopped because the site password is missing. It should also point to the "Досрочное обновление данных" button to the right of the shop list as the place to enter it. Keeping the existing message box is fine. The test pins down the exact label text right after pollsStopped() holds. I still need to check that the label is cleared or hidden once polling resumes, and that it is set only for this reason.